An image map whose target is another image map on the same server is served in place, so a map whose default names itself, or two maps that name each other, recurse until the stack runs out and the server crashes. Such a loop should end with a 500 error saying the image map led to local documents too many times, and be logged.

Today imagemap_goto copies the target path into tcb->url_path and calls get_request directly. That target can be "/~imagemap/Other?x,y", which comes back through the image map code and calls imagemap_goto again. Nothing bounds this, so a self-naming map or a ring of maps recurses without end. Following the chain ahead of time would mean resolving maps outside the normal request path. Counting nesting depth is simpler and catches rings of any length. I keep a thread_local counter, since requests probably run on separate threads, and cap it at 10 local targets. At the cap I log "Image map loop at" with the path and call send_error(500, ...), which I expect not to return.

Otherwise a small scope object increments the counter before get_request and decrements it on the way out. That way the count unwinds even if get_request leaves early, which probably matters because send_error does not return normally. A chain of real, non-looping redirects stays well under 10. The test should add two maps, Ping and Pong, whose defaults name each other. It should then check that requesting Ping gets a 500 with that exact message.